Expanding a stored item sizes its output up front from what the block lengths claim, so a few malformed bytes can force a huge allocation. Expansion should accept a largest allowed item size and refuse anything larger. It should also keep memory near what the input genuinely holds.

Today `ExpandItem` walks the block lengths once and sums `ExpansionBound` for each block. That sum can reach up to 1,028 bytes per stored byte. It then resizes the output to that bound plus `kExpandSlack` in one go. This is fine for genuine text, but a short stored form whose run items claim a great deal forces an allocation of up to 1,028 times its size. Nothing caps the item's final size either. I could simply clamp that single upfront resize, but it has to cover every block's worst case, so a clamp alone would break genuine items. I will keep the first walk for refusing cut-off input. Then I reserve the smallest of the bound, 16 times the stored size plus a piece, and `max_size`.

Each block then gets resized to its own room plus slack, expanded, and trimmed to what it produced. After each block I throw `ECoderError` once the size passes `max_size`. An item whose output overruns the reserve grows by normal string growth, so the cost stays near twice the limit. `max_size` defaults to `SIZE_MAX`, so existing callers keep working. Store callers probably should pass the real item limit, and that still needs a look. An empty stored form still returns empty. Tests should check that a crafted form claiming far more than it holds allocates little, using a counting `operator new`. They should also check that an item just over `max_size` throws and one at the limit expands.